The batch command finishes a page-by-page report PDF in two places, and each place repeats the same steps: check the print result, report a failure or a shortened text on standard error, then decide success. We want this behaviour defined once so the two places cannot drift apart.

Today the ReportFile source only has WriteReportFile, which turns a PrintResult into a Result. The batch code finishes a ReportPdfFile twice. In WriteCorridor, it calls finish(), complains with the message when the status is not Printed, complains with ShortenedText when shortened, and otherwise returns written. In RunBatch it does the same checks but sets ExitStatus::WriteFailed on failure. I'm adding FinishReportFile(ReportPdfFile&, std::string_view command) beside WriteReportFile. It calls Complain under the given command name and returns false only when the file was not printed. A shortened file still counts as written. The command is a parameter so that callers other than "batch" can use it too.

For this, the header has to include ReportPdfFile.h, and the .cc takes CommandLine.h in its place, probably for Complain. In WriteCorridor, finish() must still run even when written is false, so FinishReportFile has to come first in the && expression. Tests should check that a failed finish gives false with the message on stderr. A shortened one should give true plus the ShortenedText notice.